When the registry file holds lines that the game writes back longer than they were read (control bytes become four characters, numbers are written in full), the next write silently drops the line that no longer fits within the read limit and everything after it, and only reports it afterwards. A player loses settings because of how the file is spelled, not because of anything they did. Every line the registry can read should be kept. A change that cannot be written back within the limit should not be written, and should be reported as full.

Today `RegistryCache::read` calls `RegistryFile::parse(bytes, kRegistryFileLimit)`. The parser stops keeping lines once their written form would pass the limit and records where that happened in `cutLine()`. `write()` relies on this: its comment says what was read always fits, so only a change can be too long. `reportDropped` then says "everything from line N on, which would not fit in its first … bytes". So lines the player could read are thrown away on the first write, even a write that changes an unrelated key.

I want the parser to keep everything it can read and to have no limit argument at all. `write()` already refuses a text whose `formattedSize()` is over `kRegistryFileLimit`: it calls `forget()` and returns `Written::TooLong`. That check now covers both cases: a change that grows the text, and a file that was already longer in the game's written form than as read. I prefer this to trimming at parse time. Refusing one change loses only that change, while trimming loses lines the player never touched. With `cutLine` gone, `reportDropped` only reports unreadable lines and truncation past the limit.

The fuzzer can no longer assert that the written size is at most the limit. The honest bound is four times the input plus the size of the first comment in an empty `RegistryFile`, and its `cutLine` check goes away. A test should start from a file of control-byte lines that fits when read but not when written. It should check that a change returns the full/cant-write result, that the file on disk stays byte for byte the same, and that no line is reported as dropped.